Every time the game's screen picture changes even a little, such as a counter ticking or a small part of the view moving, the SDL platform redraws the whole scaled picture into the window. When the window has no renderer and the picture is written into the window surface pixel by pixel, that costs more than a millisecond per frame at 3x. Only the part that actually changed should be written again. The window must still show exactly the whole current picture after every change, including changes that touch the picture's edges.

Today SdlPlatform::Present memcmps the whole picture against shown_, and if anything differs it calls window_->Present with the picture, its place and its scale. PresentOnSurface then fills black around the destination and widens every row of the picture into the surface. Skipping unchanged frames is cheap, but one changed pixel costs a full redraw. I want Present to work out the bounding rectangle of what changed and pass it down as an optional pointer. It should do this only when the last picture was placed identically, meaning same size, width, x, y and scale, and neither always nor mustDraw_ is set. shown_ then needs only the rows inside that rectangle copied, and I have to start tracking shownWidth_, because equal pixel counts alone do not mean the same layout.

The window side cannot trust that hint on its own. SDL hands out a new surface when the window is resized, and the surface may also have been drawn with another place or scale. So SdlWindow remembers what it last wrote in full: the surface pointer, pixels pointer, size, pitch, placement and picture dimensions. It draws only the rectangle when all of these match and the format is one it writes directly. It clears that memory before drawing, so a write that fails partway forces a full redraw next time. The partial area still has to be clipped to the surface. FillAround is skipped in that case because the black border is already there. The renderer path can ignore the hint. The row-widening helper probably moves to a shared place.

The test drives a game through twelve timer frames, each filling up to three random rectangles that sometimes reach the edges. After each frame it reads back the X server's pixels at scale 2 and compares every one against the picture. That pins down that partial writes leave no stale pixels and no off-by-one at the borders.